The slow install test takes its expected timing from the client's own install read limit and accepts anything from that limit up to double it. A wrong or changed limit would still pass. The test should pin the promised 30-second reply limit with a tight window.

Right now the install test in package_slow_test checks that a silent peer ends the install with the expected outcome. Its timing check says elapsed is at least INSTALL_READ_TIMEOUT and less than twice that, with the constant taken from client/commands/limits.hpp. Because the test uses the same constant as the client, it can only show that the client agrees with itself. If someone changes the limit, the test still passes. The doubled upper bound is also loose enough to hide a second wait or a retry. So I want the test to state the value itself: at least 30s and under 32s.

I will drop the limits.hpp include and bring in std::chrono_literals. The lower bound must stay inclusive, because the limit is a minimum wait. The 2-second slack leaves room for scheduling jitter without letting a doubled wait through. The same issue exists in the file transfer test (60s up to 62s) and the shell drain tests (100ms, with an upper bound of 450ms), and the connect test (10s up to 12s) has a loose fixed window, so I will change those to match.